The window control base class carries features that nothing in the program calls: taking dropped files (the on/off switch, its query and the files-dropped event), a record of the last mouse position, and an immediate, synchronous way to raise a raw message. Each one adds state, event filtering and tests that must be kept working, yet no form relies on them. I want the control's public surface cut down to what is really used, with mouse, key, wheel, focus and posted-message behaviour left as it is, so the class is easier to read and change.

Right now CWinControl keeps a fileDrop_ flag that Attach copies into setAcceptDrops, and EnableFileDrop also applies it to a live window. FilterWindowEvent has its own cases for DragEnter, DragMove and Drop, which pass the event to AcceptFileDrag and TakeFileDrop when the event comes from the control's window and dropping is on. Those helpers check for URLs, keep the local-file paths and raise FilesDropped. Beside that, HandleMouseEvent writes the position of every mouse event it does not skip into lastMouse_ for LastMousePos, and SendRawMessage raises RawMessage directly, alongside PostRawMessage, which queues a RawMessageEvent.

As far as I can tell the only user of the drop path is the DroppedFilesArriveWhole test, and LastMousePos and SendRawMessage look unused too. Before I delete anything I still need to search the whole project for EnableFileDrop, IsFileDropEnabled, FilesDropped, LastMousePos and SendRawMessage. If a form binds one of them, that form has to change first. So I am removing these outright instead of hiding them or marking them deprecated, because unused code that still has to be maintained is the thing I want gone.

Once the drag cases are gone from FilterWindowEvent, drag and drop events land in the default branch. That branch returns false for anything that is not a RawMessageEvent on the window itself. So the filter no longer touches drags at all, and any child widget with its own drop handling behaves as it did when fileDrop_ was off. Since Attach will no longer call setAcceptDrops, a window keeps whatever default its widget type has. The mouse path still skips the synthetic press of a double click when dblClickOnly_ is set, and it still raises the matching MouseEvent binding with client coordinates and the modifier word. The only difference is that nothing is stored any more. PostRawMessage and the RawMessage delivery in the filter stay as they are. The comment above FilterWindowEvent now names only posted messages as belonging to the window.

The header has to lose the QDropEvent forward declaration, the public methods and event, the two private helpers, and the fileDrop_ and lastMouse_ members. The source file can drop the includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. The test file no longer needs QMimeData. I also need to check that no other translation unit was getting QUrl or QMimeData through these includes by accident.

I am applying the same pruning in a few nearby places as part of the same cleanup. OutputText::IsEmpty goes. The edit box tests stop using AppendText and the read-only, password and max-length setters, and only check the text after SetText, ReplaceSelection and the line-mode switch. The key test drops its round-trip loop through QtKeyFromVirtualKey. To keep the coverage that loop gave, I add direct cases for Key_7 and for keypad Key_1 mapping to 0x61. I still have to check whether each of those removed members has other callers before it goes.

DroppedFilesArriveWhole is deleted along with the feature. The tests that stay should keep pinning what remains. The mouse and wheel test should still see positions, modifiers and notch totals come through unchanged. The raw-message path should still be exercised only through posting. The trimmed edit box tests should still show that CR LF survives SetText and that a selection counts CR LF as two characters. A clean build with no leftover references is the first check that the removal is complete.